Extreme points show only as a short red bar on screen. They carry no coordinates and vanish entirely from the PostScript page, so a printed worksheet loses them. We want each extreme point to get its coordinates beside it, on screen and in print alike. Picking should also feel the same everywhere: box handles, labels, curves and control points should each be grabbable within the same few pixels at any scale or zoom.

Right now `drawExtremePoints` runs only when `raster` is set, and it takes `scale` and `xZoom` but not `yZoom`. It draws a red bar one scale-step wide and skips points whose coordinates are not finite. To put a coordinate label next to each bar I need `yZoom` as well, for sizing and placement. The vector path should stop excluding extreme points, and the header comment has to say that only the frame and control points are left out. Label placement (which corner, avoiding collisions) probably belongs in its own helper, `PlaceExtremeLabels`, that `drawExtremePoints` just walks. I still need to check that it drops non-finite points the way the current loop does.

Picking is inconsistent today. `GraphManager::pickReach` turns `pickPixels_` into a per-axis `reach` for `passesNear`, `controlPointNear` and `labelContains`. The box handles, though, use `scale * 0.2` times zoom. Rather than thread `reach` through more `EquationObject` members, I'll move the tolerance tests into a picking module (`PickTolerance` from the viewport, `CurvePassesNear`, `LabelNear`) so `hitTest` uses one value for everything. The `EquationObject` members then return to simple scale-based forms: a tenth of the scale for the curve, a 0.2·scale radius for control points, and the exact box for the label. Tests should pin down three things. Extreme labels appear in vector output. A curve, label and box edge are picked at the same pixel distance at high and low zoom. Only the selected curve's control points are picked.